The IBM listing parsers (the VM, MVS and AS/400 IFS line handlers) are not formatted the way the project's formatter wants. Several statements run past the column limit, and a one-line folder-type helper is written more compactly than the style allows. A formatter check over this file reports differences, so the tree is not clean, and real edits get mixed up with whitespace churn. Please reformat the file so it passes the formatter with no differences, as the rest of the tree is being brought into line. Parsing behaviour must not change at all.

The parsing logic here is fine. The problem is only layout. A few statements sit on one line even though they are longer than the configured column width. Among them are the record-length times record-count multiplication in ParseIbmVmLine, the three-prefix test in IsJobId, and the StoreIbmFile calls at the ends of ParseMvs3Line and ParseAs400IfsLine. IsFolderType is written as a one-line function body. Running the formatter over the file would rewrite all of these, so the file fails a whole-tree format check. The same sweep touches other files, where it reorders includes, joins lines that now fit and realigns trailing comments. I want this file to agree with the formatter too.

I will let the formatter's own output decide each break rather than choose breaks by hand. Hand choices that differ from its output would fail the check again on the next run. For the long assignment, the break goes after the equals sign and the right side moves to a continuation line. For the StoreIbmFile calls, the arguments that overflow move to a line aligned under the opening parenthesis. In IsJobId, the break falls after the size check's `&&`, and the parenthesised group of prefix comparisons moves to the next line intact. IsFolderType becomes a normal three-line function. I could leave a long line alone with a formatter-off comment, but that would defeat the purpose of having one style across the tree.

Every edit has to be whitespace only, so I need to check the spots where a careless rewrap could change meaning. In ParseMvs3Line the last argument is `!thirdIsName && IsReferredDate(third) ? third : std::string_view{}`. The conditional expression must stay whole on its continuation line, with `&&` still binding tighter than `?:`. The AS/400 call, `sizeText.data() == token.data() ? 0 : LeadingNumber(sizeText)`, stays on the first line, and only `date` moves down. In IsJobId, the parentheses around the three `substr(0, 3)` comparisons must survive, or the size check would guard only the first prefix. The `std::uint64_t{...}` widening before the multiplication stays as it is, so the product is still computed in 64 bits before ToSize.

Nothing else needs to change for this file. No declaration, signature or call site is affected. The comments above IsJobId and the changed-date block stay where they are.

For checking, the important outcome is that the formatter, run on this file, reports no differences. The existing parser tests for VM, MVS load modules and members, job IDs and AS/400 IFS lines should pass with no edits to them, because any test that breaks would mean a rewrap changed behaviour. I will also compare the token streams before and after to confirm that only whitespace moved.